RapiConnect does not honour its time-out. When the device never answers, it can give up slightly before the requested time has passed, and a time-out too large to fit an int makes it wait forever. It should wait the full time-out, whatever its size, then report failure.

Today the wait loop turns the time left until the deadline into milliseconds with duration_cast, which truncates. When less than a whole millisecond remains, poll gets 0, returns 0 at once, and the loop ends because any non-negative ready stops it. The wait therefore ends short of the deadline. The other problem is the cast: ATimeout is a quint32, so the time left can be larger than INT_MAX. static_cast<int> then yields a negative value, and poll treats that as "wait forever".

I will round the time left up with std::chrono::ceil, clamp it at 0, and cap each poll at INT_MAX. A long time-out is then waited out in several slices. The loop goes on when poll times out while time was still left, and keeps retrying on EINTR as it does now. A real event or any other error still ends it. The tests should pin the lower bound: with the fake library that never answers, RapiConnect and PocketPC::SetConnected must take at least the time-out less a millisecond of clock slack. They should set no upper bound, because a shared machine can run slowly.